The interpreter has no way to carry out the object-related opcodes. Programs that create or use class instances stop at them, because this version treats them as opcodes it does not run. We want them supported, with clear runtime errors for a bad class typecast, a missing object and an undeclared array.

The Opcodes table today is filled only by registerRecordOpcodes. Any slot left null is an opcode this version does not carry out, so the object opcodes are probably all unhandled. I plan a new owning module with its own registerObjectOpcodes, declared next to registerRecordOpcodes and called in the Opcodes constructor after the record registration. That keeps the pattern of one registration function per module. The alternative, folding object handling into the record module, would blur which module owns which opcodes.

The new handlers need messages in ferry::msg. kInvalidCast sits beside kPrivilegedInstruction with the runtime-error texts. kNoObject ("%s %d does not exist") and kArrayNotDeclared ("%s array %d is not declared") go with Ferry's own reports, before kBadAddress. The %s is probably a kind name and the %d a number.

The two registration functions must not register the same opcode slots, or the later one overwrites the earlier; I still need to check that. Tests should run a bad typecast, access a nonexistent object and access an undeclared array, and check the exact formatted text in each case.